On the host kernel, a task that runs a long time without a kernel call silently holds up more urgent tasks. Simulated time stands still while it runs, and nothing preempts it. On the target, the same code would miss deadlines, but on the host nobody notices. I want such runs reported: by task name and by the urgent task that was kept waiting, on stderr, and collectable by tests through `hk::takeOverruns()`. Reports must not fire for short runs, for runs broken up by kernel calls, or when no more urgent task could have run. Raising another task's priority above the caller's must also switch to it immediately.

Today the host kernel switches tasks only at kernel calls. A task that spins, for example by clearing a large buffer in one go, keeps the CPU for as long as it likes. In simulated mode no ticks pass meanwhile, so a more urgent delayed task never becomes due and the timing looks fine when it is not. I want a watch that catches a run longer than one tick while something more urgent is waiting. It also has to stay cheap, because kernel calls are frequent.

Reading a clock on every kernel call would cost too much. Instead, the CPU thread counts runs and publishes whether a task is running. A watcher thread samples that count every millisecond of host time. When it first finds a given run in progress, it records the CPU thread's own CPU time. Only a run that was noted this way reads the clock when it ends. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time so that time the host spends running other processes is not blamed on the task. Because of the sampling, a run is seen from at most a millisecond after it starts, so the threshold is effectively a tick plus that.

What counts as "due" matters most. A more urgent task is due if it is ready. In simulated time it is also due if the next tick could ready it: a delay or a time-out, or a suspension while a clock hook is connected, since the hook might resume it. A task blocked forever on a semaphore is not due. Neither is a suspended task with no hook. Equal or lower priority never counts. The reports are kept in a bounded list, at most 64. Start and shutdown leave them in place so the test that caused them can take them.

The kernel also gains a `choiceStale` flag, so that a kernel call by a runnable task can keep the CPU without rescanning. That flag has to be set whenever a task might now beat the current one. Raising a task's priority via `taskPrioritySet` is one such case. A test should pin this down: a task at 150, raised to 50 by a caller at 100, logs between "before raise" and "after raise". Elsewhere, the data log configuration clear probably needs to be split into slices with `taskDelay(0)`, or it will itself trip the report.

The tests should be one parameterised case per rule. A busy task at 120 spins on its own thread's CPU clock. Each case sets the other task's priority, how it waits, whether a clock hook is connected, the busy length, and how often the busy task checkpoints. A 40 ms spin with an urgent delayed task must give exactly one report. That report must contain "task \"busy\" held the CPU" and "while \"other\" was due". A spin of 2 ms, a spin with a checkpoint every millisecond (probably a fifth of a tick), a less urgent or equal-priority other task, a wait forever, and a suspension without a hook must give none. A suspension with a hook must report. One RealTime case checks that the rule holds there too.

The durations are chosen for loaded hosts. Runs that must be reported are far above a tick, because a sample can arrive late. Runs that must not be reported stay well below a tick, because a busy host can add a few milliseconds between two readings of the CPU clock. The fixture shuts the kernel down in TearDown. Each test drains stale reports with `hk::takeOverruns()` right after start, so leftovers from earlier tests do not leak in.